The tree records a link's href, add date and icon, but not where the link's start tag sits in the source. So there is no way to match a link node back to its markup, or to check a raw scan of the markup for "<a href" tags against the parser's links. The tree should record each written link's start-tag end and expose it.

Today LinkAttributes holds only the href, add_date and icon text references. A DocNode reaches its attributes through an index that is kNoNode when it has none. Nothing keeps the source offset of the tag. I want a way to take the raw markup, find every link start tag with an address by scanning it as the tokenizer does, and compare that against the links the parser builds. For that, each link node needs to say where its start tag ends: one past the '>'. I'll add a tag_end field to LinkAttributes, defaulting to kNoNode, and a DocTree::tag_end(element) accessor. The accessor returns kNoNode when the node has no attributes, so it costs nothing for other nodes.

The builders have to fill the field in. The plain builder should set it only for Tag::A. Copies made by reconstruction probably shouldn't count, so the test skips nodes marked copy. The outline printer can append "@offset" so mismatches show up in comparisons. Tests should pin down several cases: comments including the odd "<!-->" and "--!>" forms, bogus comments, processing instructions, quoted '>' inside attributes, attribute names like "hreff" or "data-href", svg, table and template content, tags cut off at the end of input, and textarea and title, where the scan finds tags the parser does not. A random-document run should check that the scan and the parser agree.